When the capture replay server cannot accept a connection, for example because the process has run out of file descriptors, it logs the failure and immediately tries again. That attempt fails at once too, so the server thread spins and floods the log for as long as descriptors are short. The web view has its own separate accept code. Both servers should pause after a failed accept and resume on their own once descriptors come back. The replay server's list of players should also stop growing forever over a long run with many connections.

Right now `ReplayServer::Impl::Accept` calls `async_accept`. On any error other than `operation_aborted`, and unless `stopping` is set, it logs "accept failed: …" and calls `Accept()` straight away. On success it numbers the connection, turns on no_delay, picks the script of that rank, starts a `Player` and accepts again. The trouble is the retry. With EMFILE or ENFILE the next accept fails just as quickly, so this becomes a busy loop with one log line per turn. A second, smaller problem: `players` is a vector of `weak_ptr<Player>` that only ever grows. Stop walks it, but nothing drops the entries whose players have ended.

The web server has the same accept logic written separately, so I'll move it into a shared loop in the header that already holds `Listen`, since both servers include that. After a failed accept the loop stops accepting and checks again after a short recheck interval. It sends one report line when a run of failures begins, not one per failure. It also takes an optional cap on open connections. Each accepted socket comes with a move-only place token that gives its slot back when it is destroyed, and that works from any thread even after the loop is gone. The replay server passes 0, meaning no cap, because a replay plays its captured connections by rank and should not hold any back. So in this file the loop mostly brings the backoff and the shared code. The web view will set its cap from its options.

Here `Accept` turns into `Serve(socket, place)`, which the loop calls. The `Player` has to store the place as a member for as long as the connection lives, so the constructor takes it and keeps it. I'll declare it first, which puts its destruction after the socket's. The `stopping` flag goes away. `Stop` posts `accepting.Stop()` to the io thread, which cancels the recheck timer, and then closes the acceptor as before, so a pending accept ends as aborted. `Start` calls `accepting.Start()` where it used to call `Accept()`. The loop member is declared after `acceptor`, `players` and the other members it uses, so they exist by the time it is built. It uses `acceptor`'s executor, so every handler stays on the io thread.

In `Serve` I'll run `erase_if` over `players` to drop expired entries before adding the new one. An expired `weak_ptr` still keeps the control block, and the player's memory with it because of `make_shared`, so pruning is what frees it. The serial numbering and the script-by-rank choice stay as they are.

Tests should cover the loop by itself on one thread. With a cap, it should stop at the limit, leave new clients waiting in the listen queue, and start again within a recheck interval once a place is released. With 0 it should accept with no limit. After `Stop`, it should neither accept nor recheck. The report should arrive once when the limit is reached. How to force EMFILE in a test still needs a look.